Asking for hints quickly on a 5 x 5 Advanced game leaves the program holding much more memory than it needs. Memory from the solver's searches is only partly given back once they end. The memory check for quick hints should also measure the realistic case: hints asked at a quick player's pace, then one hint waited for until it arrives.

Today the check presses Ctrl+H twenty times, 30 ms apart. It then stops assisting and waits 1500 ms before reading VmHWM and VmRSS. That wait is there because the background search apparently did not stop promptly: TBackgroundSolve passed no stop token to SolveBoard. The heap's trim threshold also grows with the large blocks it has seen, so ReleaseFreeHeap alone does not explain all that is kept. On the program side, the stop token now goes into SolveBoard, and FormCreate calls the new ReturnFreedMemoryPromptly to pin M_TRIM_THRESHOLD at 4 MB once, at start. The check has to exercise this start-up path, probably by creating the form as it already does.

For the check, I space the presses at 150 ms so each search really gets going before the next cancels it. Then I add one hint that runs to the end. I take MoveCount before clicking and wait up to 5000 ms for it to rise, which means the hint was applied. After StopAssisting, 300 ms should be enough for what the searches took to go back. The check should show a low kept figure after both the cancelled searches and the completed one. If the waited-for hint never lands within the limit, the printed numbers are less meaningful, so that case needs watching.